The test and source files do not match the project's formatting rules. Long argument lists are wrapped at a narrower width than the configured column limit. One-line if/else statements and lambda bodies holding several statements sit on a single line. Includes are not in sorted order. Because of this, running the formatter produces noise in unrelated reviews, and a format check in CI would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for LocalResources currently starts the ::testing::Values list on its own line after a short break. The ResourceCase entries are then laid out at a narrower indent than the formatter produces. The HugeSparseFile lambda keeps its truncate check and the early return of an empty QString on one line, and that line runs past the column limit. The other files have the same kind of drift: constructor initialisers that could fit on one line, short function bodies split over three lines, and unsorted includes such as plain_text.h before placement.h.

I'll run the project's clang-format configuration over the tree and take what it gives, rather than fixing these by hand. That is the only way the check stays stable. It means the first ResourceCase is pulled up onto the Values line, and the ResourceCase arguments align under the opening parenthesis. The if statement in the truncate lambda also has to put its body on the next line. Nothing semantic changes: the names, the lambdas, the expected booleans, the test-name generator and the kMostResourceBytes + 1 bound all stay the same.

The risk to watch is include reordering, because moving core/wizard/program_end.h after core/update_run.h could expose a hidden dependency on include order. That probably builds cleanly, but the build has to confirm it. No new test is needed. The existing suites, including every LocalResources case and the FolderLookups paths, should pass unchanged, and a format check should now report no differences.